The records store tests have grown repetitive. Several cases each check a sliver of the same behaviour: a fresh file, a table made by another tool, null columns, deletion, names of any text. They repeat setup, copy a table-rebuild block inline, and build a "foreign" table from a hand-written column list that can quietly drift from the real schema. I want fewer, denser cases that pin down the same behaviour or more. The foreign table should come from the store's own schema. The suite should be easier to read and keep in step, and no guarantee the current tests make should be lost.

The store currently has five cases for what are really two stories. NewFileHoldsBothFixedRowsWithTheEmptyRecord checks the default path, a double open, the fixed rows and the "No current record." error. MissingFixedRowIsAddedBackOnOpen builds a Players table by hand with NOCASE and no defaults. NullColumnsReadAsTheEmptyRecord inserts a row that is null in every column but its name, and a nameless row. DeleteRemovesEveryRowOfTheNameAndNoOther adds duplicate and near-duplicate names. The CHECK-constraint test carries its own block that renames the table, recreates it from an edited statement, copies the rows and vacuums.

The weak spot is the hand-written CREATE TABLE. It lists all eighteen columns by name, so any change to the real schema leaves this test exercising a table the store would never meet. The rebuild block in the CHECK test already shows the better move: read the table's own statement from sqlite_master and rewrite it. I'll lift that into a fixture helper, Rebuild, that takes a function from old statement to new. The CHECK test then inserts its constraint through it. The foreign-table test strips each " DEFAULT …" clause and turns BINARY into NOCASE with regex_replace. One thing needs a look: whether the store's statement really spells out COLLATE BINARY. If it doesn't, the swap silently does nothing, and the "hana" versus "Hana" check would pass without proving anything.

With defaults gone, the null case folds into the same test. "Hana" inserted with only Played set should load as the empty record except for Played 3. That is a full-record comparison, stronger than the old single-field check. "Nil" with a NULL Played should count a win as 1, 1, 0. A row with a NULL name must stay out of ListNames. Deleting "Computer" and overwriting "All" before reopening still covers the missing fixed row being added back, and the foreign row being kept.

The fresh-file checks and deletion fold into the names test. It first asserts the default path, that no file exists yet, and that a second open adds nothing. It then adds "Ann" twice alongside "Ann ". It deletes "Ann", "Nobody", "All" and "Computer", and expects the fixed rows to total exactly two. After reopening, it compares the whole remaining list rather than one index. Loading the deleted "Ann" then gives the DatabaseNoRow error, which replaces the old "Stranger" probe. I lose "Annie", "ann" and "Zoë". Case exactness is still covered by bob/Bob/BOB, and prefix matching by "Ann " surviving, so that seems an acceptable trade.

Smaller tidy-ups come along. The counts lambda becomes a fixture method, Counts, on a const store, so both tests can use it. A Names alias replaces the repeated vector-of-string spelling. ErrorOf's using-declaration moves to the top. The prefix check uses starts_with instead of rfind(…, 0) == 0u, which assumes the suite builds as C++20. Probably worth confirming. Multi-statement SQL goes in single Sql calls. The write-version byte-18 edits become a small lambda returning the bytes, because the same edit appears three times.

What the tests must still pin down: nulls read as empty, and counting from null starts at zero. Fixed rows are restored but never deletable. Names match exactly to the byte, whatever the table's collation. Every row of a deleted name goes, and no other row. Everything survives a reopen. The CHECK and read-only cases keep their expectations, just with less code around them.